At large buffer sizes, live notes from MIDI, computer or on-screen keys start at the next block's beginning. That makes their timing jitter by up to a whole block, which is clearly audible at 256 or 1024 frames. The block listener needs to know the sample rate so it can place these notes at a constant latency. We also need a way to measure key-to-sound latency from the command line.

Today the host hands the listener each block and news of a lost MIDI input or a resume after a stop, and `setBlockListener` just stores the pointer. The router never learns the sample rate, so it cannot turn an arrival moment into a frame one block later. I'll give `BlockListener` a `prepare(double sampleRate)` hook with a no-op default, so existing listeners don't have to change. I'll call it in two places: in `setBlockListener` before the store, so the listener has the rate before it can see a block, and from `AudioHost::prepare` after the graph is prepared, so a later rate change reaches the listener too. Neither call is concurrent with a block. An alternative is for the router to read the rate from the host on every block, but that ties it to the host. Passing the rate once, at the moments it changes, is simpler.

For measuring, the device callback already records `began`. I'll publish it as steady-clock nanoseconds in an atomic with release/acquire ordering and expose it through `lastCallbackNanos()`. That lets a probe on the audio thread put a note's start on the device's timeline. A test should check that a listener set before or after `prepare` sees the current rate, and that a null listener is accepted.